When the editor sets a file's format (MIME type) or its languages, and nothing else has changed, the entry is treated as having nothing to store. The user's change is dropped or the record is deleted. The same happens when the user clears one of these values. Format and language edits, including clearing them, should be kept like any other field edit.

HasSomethingToStore decides whether a record is worth keeping. Today it returns true for non-empty metadata, any flag set in metadata.data_deleted, a valid crc_info, or a non-empty comment or FFID string in fileinfo.data_string. The MIME and languages strings are never checked. A record that holds only a format or language value therefore counts as empty, and DeleteRecord probably removes it. Clearing a technical value also leaves no trace, because fileinfo.data_string_deleted is ignored even though metadata deletions already count.

I'll loop over the four technical indices: comment, FFID, MIME and languages. For each one, a non-empty string or a set data_string_deleted flag counts as something to store. Adding two more clauses to the existing chain would also work, but it gets unwieldy once each index needs both a value check and a deleted check. A small helper lambda keeps the deleted-flag scan for metadata readable. One side effect to accept: comment and FFID deletions now count as well.

Tests should cover four cases. An entry with only MIME set is stored, and one with only languages set is stored. An entry whose languages were just cleared is stored. A fully empty entry with no deletions still counts as having nothing to store.